Running virtual chains (vornik-chain) serve their data on pseudo-terminals whose device names change from one run to the next. Users need a dependable way to find each running chain by a stable name, such as "chain2", with stale ones left out and the list in natural order.

This header already covers listing and choosing ports (ListedPort, choose, columns, json) and finding a port's lock owner. Nothing here knows about virtual chains. A chain's pseudo-terminal probably does not show up like a real serial device, and its pts number is not stable, so a user can't name it ahead of time. The chain keeps a link "chainN" in a per-user directory: $XDG_RUNTIME_DIR/vornik-chain, or /tmp/vornik-chain-<uid> when that variable is unset. I want one function that computes that directory and another that lists the chains in it. The directory is a defaulted parameter so tests can point it at a temporary folder instead of the real runtime directory.

Only links whose device still exists count. A chain that died leaves a dangling link, and listing it would offer a dead port. Plain string order would put "chain10" before "chain2", so the sort has to compare numbers naturally. I still need to check which callers should merge these names into the port list or into choose(). A test should build a temporary directory holding a live link, a dangling one, and chain2 and chain10. It should then confirm that only the live ones appear, in natural order, and that the fallback path is used when XDG_RUNTIME_DIR is empty.